Some test loops iterate over a braced list of string literals while binding each item as a const QString reference. Each item is really a converted temporary, so compilers warn about it, and that noise can break warning-clean builds. The tests should build without this warning while checking exactly what they check today.

In ListNamesEveryEffectWithItsDefaultLineAndParameters, the loop walks a braced list of string literals, which is really a list of const char pointers. Because the loop variable is a `const QString&`, each iteration builds a temporary QString from the literal and binds the reference to it. That works, but it looks like it avoids a copy when it does not. Compilers with range-loop warnings probably flag this as a reference bound to a temporary. Declaring the variable as a plain `const QString` says what really happens, costs nothing extra since the conversion already happens, and keeps every substring check in the test as it is.

I could build a QStringList instead, but taking the value is the smallest change and matches the same fix in the other test files. One of those files also wraps if-bodies that hold loops or gtest EXPECT macros in braces, probably to silence related warnings. No new test is needed. The existing assertions must still pass, and the file should build without this warning.